The number-format pattern in the fuzz harness, which accepts values like "-1 234,500", still builds its string with QStringLiteral. Elsewhere in the project strings now use the u"..."_s literal style. This file should follow the same convention, and what it matches must not change.

At present NumberFormat() keeps a function-local static QRegularExpression. It is built from a QStringLiteral containing the anchored pattern: an optional minus, one to three digits, groups of a no-break space (\u00a0) and three digits, a decimal comma, and exactly three decimals. The companion source files are moving to the Qt::StringLiterals operator _s. To use it here, this file needs the namespace brought in, and the anonymous namespace inside form is the right scope for that. A using-directive at file scope would leak further than needed. Once the literal is shorter, the construction fits on one line.

The pattern text must stay character for character the same, including the \u00a0 escape inside a u"" literal. That escape still yields a single UTF-16 code unit, so the regex is unchanged. Other QStringLiteral uses in this file probably deserve a look for consistency. The fuzzer's existing checks against NumberFormat() are the test: they should still accept and reject the same strings.